Orvex Manager does not fit into the Linux desktop properly. Its window reports an application name that does not match the installed desktop entry, so task bars and docks cannot tie the window to its launcher. The icon is a borrowed theme or style icon, not the program's own. `orvex-manager --help` and `--version` open the GUI instead of answering on the terminal. Also, the help page copied into the user's program folder on first start is never updated, so after an upgrade Help > Contents keeps showing the old text. The program should integrate cleanly and always show the current help.

At the moment `main` builds the `QApplication` straight away. It sets the application name to "VelkorMgr" and sets the window icon from the theme name "phone", falling back to the style's standard computer icon. It then locates and prepares the program folder, where the shipped database and help page are copied. After that first copy nothing refreshes the help page. None of this matches what the installed desktop entry expects. The name becomes WM_CLASS, and the desktop file name becomes the Wayland app id. Both need to match the entry's StartupWMClass and file name, or the shell shows a generic window that is not grouped with its launcher.

I set the application name to "orvex-manager" and the desktop file name to the reverse-DNS id "org.orvex.Manager". I keep that id in one constant, because the same string also names the theme icon. I also set the application version from `ORVEX_VERSION`, which the build probably defines, since the version flag uses it too. For the icon I ask the theme for the app id first. When the program runs from the build tree, nothing is installed, so the theme lookup gives a null icon. In that case I fill the icon from PNGs compiled into the resources, at 16 through 256 pixels. That means a resource file with those paths has to be added to the build, and I still need to check that it is. The `QStyle` include is no longer needed once the style fallback is gone.

`--help` and `--version` have to be answered before `QApplication` is constructed. Without a display, that constructor fails, and a shell user asking for usage should not need one. `QCommandLineParser` would be the obvious Qt tool, but it also wants an application object first. So I scan argv by hand and leave every other argument to Qt. I also accept "-h". The usage text names the environment variables the program honours and prints the resolved program folder. `CProgramDirectory::Locate` gives me that folder, or an error that I show in parentheses instead of failing.

For the help page I add `CProgramDirectory::RefreshHelp`. It runs right after the existing copy step and uses the same `FindShipped` path. The help page belongs to the program, not the user, so after an upgrade it should follow the installed one. The function reads both files and does nothing when they are equal, which avoids rewriting on every start. If they differ, or the folder's copy is missing, it replaces the copy atomically through `CAtomicFile::Replace`. An empty shipped path means nothing was found, which is not an error. The read is capped at a sane size, and only regular files count. A failure is printed to stderr and does not stop start-up, just like the earlier copy errors.

A few related pieces go along with this. The progress dialog has no caption, so it gets a window title that task bars can list. Help > Contents moves to a small help command that tries the desktop browser and falls back to the program's own window.

The test should pin down the refresh behaviour:
- An unchanged page reports `replaced` false.
- A changed shipped page is copied over.
- The database and settings keep their contents even when a newer shipped database exists.
- A deleted page comes back.
- An empty shipped path is a no-op.
- The folder afterwards holds exactly the three expected files.